The sample school generator writes a database that can't actually be tried in the program. It has no classes for its students and no login user. The generated school should be usable straight away at benchmark size, and the tool should tell the user how to log in.

WriteSampleSchool creates a fresh database and fills it with students and cash book entries at a given SampleSchoolSize. The lClass table is left without its levels, and the login table has no user. So a person running the generator gets a file they cannot log into, and the classes the students point at are missing. I'll add a separate function that opens the finished file, inserts one lClass row per entry in kClasses, and adds a login row. The password goes through ProtectPassword, not plain text, so it matches how the program checks logins. I'll do this in one transaction, committed and closed.

I'm keeping this apart from WriteSampleSchool rather than folding it in. The benchmarks and tests probably call WriteSampleSchool and may not want a login or class rows they add themselves. The user name and password become constants in the header. That way the generator's main can print them and call the new function after writing 5000 students. A test should log in with those constants against a generated file.